The property view's tabs show no icons. Callers already pass an image index to AddPage, but it is ignored, so pages look plain and harder to tell apart. A view should be able to supply a set of tab images so that the index each page is added with shows the right icon.

Right now CPropertyView::AddPage takes an image argument and drops it with Q_UNUSED. The comment there says tab images come from the derived view's icons, but the base class offers no place to keep them, so nothing ever reaches the QTabBar. I'll give the base class a QList<QIcon> member with a simple setter. Then AddPage can look up the icon by index and call setTabIcon on the new tab. That is better than making each derived view reach into tabBar() after every add, because AddPage already receives the index and this keeps one path for it. The header also needs QIcon and QList included.

Bounds matter. The icon should be set only when image is at least 0 and below images_.size(). A negative index, or any index when no list has been set, should leave the tab without an icon rather than fail. The list is read when AddPage runs, so a derived view has to set it before it adds pages. Views probably add pages during their initial update. That is likely why the main frame now calls view_->OnInitialUpdate() after resize, but the order in derived views still needs a look. A test should check three cases: a valid index puts the matching icon on the tab, a negative or out-of-range index leaves it with no icon, and titles and tab data stay as they are.